MapInspItem writes run-time results into the settings state. For each sample it stores the resolved kcInspItem on each MapRow, and it fills an empty Desc with the item library's description. After that the in-memory settings no longer match the settings file. Saving them would write those library descriptions back as if the user had entered them. The settings should keep exactly what the file says. The resolved items and looked-up descriptions should live with the code that works them out and be fresh for each sample's machine.

Today MapInspItem takes a mutable Settings. It first clears InspItem on every MapRow so the previous machine's items do not carry over. Then, for each active row, it parses Item as a library code, looks up the item for the machine's product type and stores kcInspItem in row.InspItem. If Desc is empty, it copies strInspItemDesc into row.Desc. The Desc copy is the part that does harm: from then on the row looks as though the user typed that description, and any save of the settings persists it. InspItem sitting on MapRow is also a computed value mixed in with persisted keys.

I want MapInspItem to take Settings as const and write into a separate per-row result, a ResolvedMapRows array of ResolvedMapRow. Each entry holds a copy of the MapRow, the InspItem and a LibraryDesc. Clearing flags on Settings or restoring Desc after the run would be more fragile than this. At the start of each call I copy settings.mapping.MapRows[i] into each entry and reset InspItem, so edited settings are picked up for every sample.

LibraryDesc has to keep the "taken once and kept for the run" behaviour. So I only fill it when both the mapping's Desc and LibraryDesc are empty. Desc() then returns the settings Desc when there is one, and LibraryDesc otherwise. MapRow loses InspItem, Settings gains its section groups, and BatchSaver takes the resolved rows and feeds those to activeMappedItems. The test fixture's map() sets InspItem on the resolved row.

Tests should check three things. After a run, settings.mapping.MapRows, and Desc in particular, are unchanged. A row with no item for the product type ends with an invalid InspItem. Once taken, the library description stays the same across later machines for the rest of the run.